The bookmark panel's navigation buttons show neither an icon nor a word when their icon files are missing, so they can come up blank. Each button should show either a drawn icon or its text label, never both and never neither. The tests should check this properly.

In retranslateUi, the button label is chosen with button->icon().isNull(). A QIcon built from a path that does not exist is not null, though. So when the icon file is absent, the check reports an icon, the text is cleared, and the button ends up empty. The panel test has the same blind spot. It asserts that pushButtonNavUp's icon is not null, and in the loop it accepts an empty text whenever the icon is non-null, so a blank button passes.

In the widget I will decide the label by whether the icon file exists (QFile::exists on b.icon). That keeps the decision tied to what can actually be drawn. In the test I will switch to icon().availableSizes().isEmpty(), which is empty when nothing loaded. I will also assert that NavUp's text is empty alongside its usable icon. The loop then checks that every button has an accessible name and never carries both a drawn icon and text. I should confirm the icon resources are present in the test build so the NavUp assertion holds.